The loops header still declares the stimulus helpers, loops_interleave and loops_place, next to the latency measurement, and it takes the stream's raw state struct. The header should declare only the measurement, over the stream as its own opaque type. Then the latency code stops depending on the stream's internals.

Today loops.hpp declares loops_interleave and loops_place, which build and fill the interleaved clips the stream plays. It also declares loops_measure, which takes a stream_state&. The helpers are about making stimuli, not about measuring latency. Taking stream_state lets latency code reach into atomics like frames_done, next and largest_buffer. The runs code and the two-loop test already read those fields directly. I am moving all callers onto the stream type and its accessor functions, such as stream_frames_done and stream_largest_buffer. In the same way, the quiet-frame count and lengthen threshold move out of runs to capture_quiet_frames and capture_lengthen_below_db.

So loops_measure now takes stream&, and its comment and other parameters stay the same. I drop the two helper declarations here and their definitions from loops.cpp. Whatever still interleaves clips needs a look so it gets the helpers from their new home. The two-loop test builds its stream as a stream_ptr and drives it through the stream_script helpers. It should pin down that both loops' latencies come out the same as before. It should also check that an input overflow is still seen when flagged.